Dates typed as text are given number format codes like "dd.MM.yyyy", copied from the locale's pattern. Workbooks write the month as lower-case m ("dd.mm.yyyy"). Locale date patterns should become the codes workbooks actually use, so the saved formats show dates the way the locale pattern would.

Today LocalePatternToFormatCode copies the locale pattern almost unchanged. It double-quotes quoted literals, turns the AP marker into AM/PM and turns milliseconds into zeros, but it leaves the month as upper-case M. So "dd.MM.yyyy" comes out as the code "dd.MM.yyyy". Workbooks write the month in lower case. Other readers see the code as we store it, for example xlrd in our export test, and the codes we write should match what workbooks normally contain. The fix is to map the locale's month letter M to the workbook's m while still treating quoted text as a literal. That way "d 'MM'" stays d "MM" and "d 'de' MMMM" becomes d "de" mmmm. The locale's own mm already means minutes, and the workbook reads an m after the hour as minutes, so those are left alone.

I also update the header comment. The expectations in the date-reading and export tests change from dd.MM.yyyy to dd.mm.yyyy. The pattern test should check two things for each pattern: the code it produces, and that formatting a fixed instant with that code through FormatCellValue shows the same text the locale pattern would. That covers the month, minutes after hours, AM/PM, milliseconds and quoted literals.